Encoding many dicts that share the same key objects, as parsed JSON does, is slower than it should be. A key whose text was first met as a value is not recognised by identity, so it is re-read and re-hashed in every dict. Repeated keys should be recognised cheaply, with no change in output.

Today `text_of` calls `Texts::enter`, which keeps the object only when it starts a new entry. When the text already exists, for example because the same word appeared earlier as a value, the key object is dropped. So `seen()` never learns it, and every later dict pays for the UTF-8 fetch and hash lookup again. Keys are exactly what comes back as the same object, so I pass `is_key` down from `add_item` and `check_text`. Texts then holds such keys in a separate owned list. It must own them: an identity match on a freed object whose address gets reused would be wrong. A value must not push a key out of its seen slot, because values rarely recur.

While here, `release` walks every node looking for raw ones. After a successful `build` none are left, so a `complete_` flag set at the end of `build` skips that loop. A failed build leaves the flag false, so its raw nodes are still released. Tests should cover many dicts sharing key objects whose text first appears as a value, and check that reference counts balance after both successful and failed builds, including a MemoryError in the held list.